The test image writers cannot produce four-channel JPEGs, so the loader's handling of such files is never checked. These are JPEGs with alpha stored next to luma and chroma, and Adobe-marked YCCK files. The decode tests need such files to confirm that the loader gives back the right RGBA pixels.

The test-tool header declares WriteJpeg, which produces three-channel or greyscale output only. Every JPEG the decode cases feed to the loader has no fourth component, so the 32-bit path for four-component JPEGs goes untested. I want one writer with two variants. The first stores Y, Cb, Cr and alpha raw, with no Adobe marker. The second writes an Adobe-marked YCCK file, where libjpeg converts the inverted RGB itself. I am not bolting a flag onto WriteJpeg, because the grey parameter already covers a different axis and four channels change the colour-space setup entirely. A separate declaration next to WriteJpeg, with a comment saying what each mode stores, keeps that clear.

For the plain variant I compute YCbCr by hand and clamp each value to a byte. The source alpha goes in as the fourth channel. I set all sampling factors to 1 so that no subsampling blurs alpha or chroma. Tests should add "jpeg ycbcra" and "jpeg adobe ycck" cases built from the RGBA image. Each should expect IMGT_JPEG, 32 bits and the RGBA pixels within a lossy tolerance.